The launcher tests have two separate ways of running a program and collecting its output. The shared helper builds a shell command line, quotes every argument by hand, redirects standard output and error into scratch files and reads them back. The end-to-end build tests carry their own private loop around the child-process API. I want a single helper that every test uses. It should start the program directly in a chosen working folder, with chosen environment variables set or removed. It should return the exit code and one combined output in the order the program wrote it. This avoids shell quoting and scratch files, and keeps the two copies from drifting apart.

The end-to-end tests have their own `run_program`. It copies `env_all()` and drops any entry whose text begins with one of the extra `NAME=` strings, using a case-sensitive prefix compare. It appends the extras, then calls `child_start` with the argument list, the working folder and that environment. It loops on `child_look` and `child_read` until a read returns zero or less, then waits for the child and takes the exit code. If the start fails, the output becomes "could not start: " plus the error. The shared helper in the launcher-run header does the same job another way: it goes through `std::system`, with a different quoting scheme per platform, and uses stdout/stderr scratch files.

I am turning the shared helper into a direct child run and making this file use it. That removes the shell and its quoting, and it gives one place that defines how the environment is merged. The local function becomes a thin `launch` wrapper. It splits `args` into the program and the rest, passes the environment as name/value pairs, and passes the working folder that was `cwd` before. From the result it fills `Launch`: the code, plus `out` set to either the program's output or "could not start: " plus `run.err` when the start failed. That keeps the old start-failure text, so the tests' `<< r.out` diagnostics still say why nothing ran. The line splitting into `lines` stays as it is.

The reason for the wrapper, and not changing every call site to `Run_Result`, is that `Launch` with its `lines` is what `has_line`, `count_prefix` and `compiled` work on. Renaming the local function to `launch` avoids a clash with the shared `run_program` now that the header is included. Call sites change only in how they spell the environment: `{"LOCALAPPDATA", local}` instead of `"LOCALAPPDATA=" + local`, and `{"ZQR_MENU_SET", "ZQR_FPS=144"}`. In that last case the pair form makes it explicit that the second `=` belongs to the value.

There are edge cases in the environment merge. On Windows, names are case-insensitive, so a case-sensitive prefix match could leave the inherited entry alongside the new one. The shared helper should compare names without case there. It should also find the name's end starting after the first character, because Windows keeps hidden entries that begin with `=`. An empty value means "remove", which none of these calls rely on, but the launcher-mode tests might. The shared helper also turns CR LF into LF. That probably helps `has_line` on Windows, since lines split on `\n` would otherwise keep a trailing `\r`.

A consequence elsewhere is that standard error now arrives in `out` together with standard output. The launcher-mode tests currently expect an empty `out` and check the message in `err`. They have to check `out` for the no-window message and the damaged-bundle message instead, and `err` now means only "could not start". Any other user of the shared helper needs a look for the same reason. Callers that passed a scratch folder as the last argument now pass a working folder. I still need to confirm that they run where they expect.

The tests should pin down several things. The build exits 0 and the game prints its banner, `ZQR_GAME_DIR`, and the menu write-back line. A data folder blocked by a file yields code 1 with exactly one "cannot be written" line and no compiler complaint, which shows `LOCALAPPDATA` really replaced the inherited value. In the mode tests, the one-line messages should appear in the combined output.